When an ABC method, trait or instance item is written out, any value in its Reserved field that overlaps a defined flag or field bit is quietly masked away. The output then differs from what the object actually holds, and nothing reports it. Writing such an object should instead fail loudly with a range error. The error should name the offending value in hex and say that it overlaps the defined flags, or for a trait the kind byte's fields. That way a bad reserved value is caught where it is serialised rather than silently lost.

Right now TSWFAS3Method::FlagsByte, TSWFAS3Trait::KindByte and TSWFAS3InstanceItem::FlagsByte each build their byte by OR-ing the named booleans (and, for traits, TraitType masked by TraitTypeMask) with Reserved. Reserved is first ANDed with mfReserved, TraitReserved or InstanceFlagsReserved. Any bit of Reserved outside those masks just disappears. A caller who sets, say, a reserved value overlapping mfNeedRest gets output that follows the boolean but not the stored Reserved, and no one is told.

I don't want to keep masking, because masking hides the inconsistency. I also don't want to let the overlapping bits through, because that would let Reserved override the named flags. So each function first checks whether Reserved has any bit outside its reserved mask and throws platform::ERangeError, built with HexNumber(Reserved), if it does. After the check, Reserved can be OR-ed in directly, since it is known to lie inside the mask. This matches the approach I'm taking elsewhere: DoABC's LazyInitializeFlag, FileAttributes, the button record and DefineButton2 flags, and PlaceObject3's second flag byte. Those also get the same check on XML read in some places.

For ABC, the reading paths (ReadFromStream and any XML reader) probably only ever store bits within the mask. Whether the XML readers need their own EConvertError check still needs a look. Values that are zero or lie entirely within the reserved mask must serialise exactly as before. Tests should pin three things. First, a reserved value inside each mask round-trips byte-for-byte. Second, a value with one bit overlapping a defined flag throws ERangeError on write, for each of method, trait and instance. Third, a trait whose Reserved overlaps the kind nibble throws rather than changing the trait type.